When a changed picture window is about to be closed, or the program is about to exit, the application gives no chance to save the changes, so edited work can be lost silently. Users should be asked whether to save, with the choices Yes, No and Cancel.

The dialog layer, reached through the IDialogs interface that TQtDialogs implements, offers Information, WarningYesNo, Error and a modal runner. None of these gives three outcomes, and "save changes?" needs three: Yes saves, No discards, Cancel keeps the window open. A yes/no warning cannot express Cancel. The main form should not call QMessageBox directly, because tests drive it through ScriptedDialogs. So I am adding a three-way question to the interface, returning its own small enum, and giving TQtDialogs a version that wraps QMessageBox::question.

The default button is Cancel, which is the least destructive choice. Every result other than Yes or No maps to Cancel, so closing the box with Escape or the title bar also counts as Cancel, and the interface comment should say so. ScriptedDialogs needs a queue of answers and a log entry of its own. An unexpected question should fail the test and answer Cancel. Tests should check that Yes saves and clears the modified state, that No discards, and that Cancel keeps the window open.